The settings file layer takes paths as std::filesystem::path, but the rest of the program carries paths as UTF-8 strings. On Windows that conversion goes wrong: a settings folder or file whose name has non-ASCII characters can end up under a different name, or not be found at all. I want these functions to take and give UTF-8 strings on every platform, with Windows names handled correctly throughout. Callers also need a way to tell whether anything at all has a given name, counting a symbolic link that leads nowhere.

Today every function here that names a file takes a std::filesystem::path. The Windows code mostly works in wide strings already: CreateFileW, GetFileAttributesW, DeleteFileW. But it gets there through the path type. It uses parent_path and filename to build the temporary name next to the target, a directory_iterator to find abandoned temporaries, and path iteration with has_relative_path to walk up the folders in CreatePrivateFolder. The trouble is at the boundary. Callers hold UTF-8, and on Windows a path built from a narrow string is read in the active code page, not UTF-8, so non-ASCII names come out wrong. The header also pulls <filesystem> into every user of these functions.

I'll make the public interface plain UTF-8 std::string, documented as such in the header. The Windows file converts on entry with win32::Wide and works in std::wstring from there. I could keep std::filesystem::path inside and build it from the wide string, which would be correct. But then the Windows side depends on the library's handling of roots and parents, and the rest of it already speaks raw Win32. So I'll add two small helpers. NameStart finds the last '\' or '/'. FolderOf returns the part before it, or "." for a bare name. TemporaryPrefix and CreateTemporaryNextTo use these, joining with a backslash. RemoveAbandonedTemporaries switches to FindFirstFileW with the pattern folder + "\" + prefix + "*", and must call FindClose when done. I'll keep the existing prefix comparison even though the pattern already filters. A wildcard can also match 8.3 short names, so the exact test still matters. SystemText can use win32::Utf8 in place of its hand-rolled WideCharToMultiByte pair.

CreatePrivateFolder needs the most care, because it used to lean on path iteration to skip the root. I'll first find where the real folders begin: after "C:" for a drive path, or after the share for "\\server\share" (either separator style), or at 0 otherwise. Then I step from separator to separator and create each prefix. Any prefix that ends in '\', '/' or ':' is skipped, which covers trailing and doubled separators and a bare drive. For a UNC path with no share part, start falls to the folder's length and nothing is created. For "C:\" alone, the only prefix is the root itself, which is skipped. I need to work through these cases by hand, because an off-by-one here would try to create "C:" or the share.

ReplaceFileAtomically now resolves the write target in wide form. It passes it back through win32::Utf8 only to call KindOfFile, which converts it to wide again. That round trip is a little wasteful. I should check that it keeps every name GetFinalPathNameByHandleW can return. WriteTarget itself only changes types. Its behaviour for a link to nothing, returning nullopt, stays.

NameExists is new. On Windows it is GetFileAttributesW, which reports the link itself rather than its target, so a dangling link counts. That matches lstat on the POSIX side. KindOfFile follows links and would call such a link Missing, which is not what a caller deciding "is this name taken" wants.

Elsewhere, the POSIX implementation takes the same string signatures and builds std::filesystem::path internally where it still needs one. Every caller that passed a path probably has to change too. That includes the platform's AppFolder, which now returns a UTF-8 string, and those call sites need a look. Tests should cover a settings folder and file with non-ASCII names being created, written and read back under the same name. They should cover CreatePrivateFolder with a drive path, a trailing separator, forward slashes and a relative path. They should check that a bare file name writes its temporary into ".". Abandoned temporaries of ended processes should be removed while others are left. And NameExists should be true for a dangling link while KindOfFile reports Missing.